The BibTeX export works out citation keys in two separate places. One is the key listing on its own, and the other is inside the full BibTeX text, where the author names are also split once so they can be reused for the author field. Each place has its own loop for splitting first authors and building key bases, so the two can drift apart. If that happens, the keys in a listing no longer match the keys in the exported file. I want a single shared way of deriving keys and split authors, with output unchanged.

Today BibTeXKeys walks the entries itself. For an entry with no authors it calls KeyBase with nullptr. Otherwise it splits only the first author with SplitPersonName(OneLine(...)) and passes that. BibTeXText has its own loop. It calls SplitAuthors on every entry's author list, keeps those lists for the author field, and builds the key base from the first split name, again with nullptr when the list is empty. Both then run UniqueKeys over the bases. The logic is the same but written twice, so a future change to how the first author feeds the key could land in one place and not the other.

I'll make two helpers. AuthorsOf returns every entry's authors, split, as a list of lists in entry order, taking over from SplitAuthors. KeysOf takes the entries and those split lists and produces the unique keys. BibTeXText calls both and keeps the authors for the author field, so names are still split only once there. BibTeXKeys becomes KeysOf(entries, AuthorsOf(entries)). That does split all authors rather than just the first, which is some wasted work for the keys-only path. I accept it, because it guarantees both paths derive keys from literally the same data. The other option, a key function that splits only the first name, would bring back a second code path. Splitting a name is probably cheap next to the rest of the export. SplitAuthors has no remaining callers here, so it goes, though I should check nothing else in the project uses it.

Edge cases: an entry with an empty author list must still get a nullptr first author. KeysOf indexes authors by position, so the two lists must stay the same length and order. I'm building authors with emplace_back on a reserved list and holding a reference to the new element only while filling it, which is fine. A test should check that BibTeXKeys matches the keys written by BibTeXText, including entries without authors and entries whose bases collide so that UniqueKeys has to disambiguate them.